The generated setup.php can be run again even after config.php has been written, for example after the application is regenerated or when an earlier set-up stopped half-way. Whoever posts the form can then replace the stored connection data, even without knowing what they are. The set-up should go on only when the posted server, user name, password and database exactly match those in the existing config.php. Otherwise it should explain that the data differ and leave everything untouched. A field posted as an array (name[]=x) should count as empty rather than breaking the script.

Right now the set-up script reads dbServer, dbUsername, dbPassword and dbDatabase straight from $HTTP_POST_VARS. It calls mysql_connect, then selects or creates the database, creates the tables and writes config.php. The run-once guard relies on the setup.md5 digest. When that digest is missing, nothing checks an existing config.php, so any posted connection data go through. A value posted as name[]=x reaches mysql_connect as an array, which a string-typed function will not accept. That is why the test stub now declares ?string parameters.

I'll emit one loop before the four reads that blanks every array value in $HTTP_POST_VARS. Doing it once is simpler than guarding each read, and the same line probably belongs in the DML script too. After a successful connect, and before any mysql_select_db or query, the script checks whether ./config.php exists. It saves the posted values in $posted and includes config.php, which overwrites the four variables. It then compares the two arrays with !==. Strict comparison matters: a trailing space in "shop " or a blank password must count as different, with no type juggling. On a mismatch the script prints the "connection data differ" translation in red with $backHome and exits. That message text has to exist in language.php, so I still need to check it there. Because the check comes after mysql_connect, a failed connect still just shows the form again.

The tests should delete setup.md5 and then post a different host, database, empty password or padded database name. Each run must execute no queries, leave config.php byte-identical and write no digest. Posting the same data must run the usual queries, keep config.php unchanged and write setup.md5. For arrays with a failing connect, the form reappears without red text. Separately, the catch block switches from run.host.showError to run.reportError, matching the other generators.